The step-machine tests carry more than they need. The header comment and the per-test comments run to several lines each, and they repeat what the test names already say. There is an unused `using` declaration. The test `Owner` records a `finished()` callback that no test in this file checks. The step builder fills a `SequenceStep` field by field. The tick loop in the margin test is spread over more lines than it needs. I want the file trimmed to what the tests actually use and check, so it reads quickly, without changing what any test asserts.

This file drives `StepSequence` against the simulated unit on loopback. Its opening comment explains in four lines what each test's own name and comment already say. `using quorsim::Fault;` is declared, but the tests build faults with brace initialisation and `FaultKind` only, as in `addFault({FaultKind::NoAnswer, CMD_ERASE_BEARING_DATA})`. That makes the `Fault` alias dead weight, though I'll do a quick search of the file before removing it. The test `Owner` overrides `finished()` to set `done`. I need to confirm that no test reads `done` here: the margin test checks `sequence.isFinished()`, not the owner's flag. If `finished()` is not pure virtual in `StepSequence::Owner`, I can drop both the override and the member. I need to check that in the header. If it turns out to be pure, the override has to stay.

The `erase` helper builds a `SequenceStep` by default-constructing it and assigning six fields. A designated-initialiser return says the same thing in one expression. It requires that `SequenceStep` is an aggregate and that the designators follow the declaration order: kind, engine, requested, command, payload, timeoutTicks. The project probably builds as C++20 already; I'll confirm that, and also the field order in the struct, because designators out of order won't compile. Any fields I leave unnamed keep their default member initialisers, just as they did with the default construction before.

In `ALinkThatNeverLetsGoFailsTheStepAfterItsMarginAndTheRest`, the test calls `start()`, then runs a while loop that ticks and increments a counter. Folding `start()` into a for-loop's init and `++ticks` into its increment keeps the exact semantics. The condition is checked before each tick, and `ticks` ends up equal to the number of ticks taken, so the assertion `ticks == StepSequence::kLetGoSeconds * kTicksPerSecond` is unchanged. The one subtlety is that `ticks` must stay declared outside the loop, because it is read afterwards.

The comments above the first and third tests get shortened to a sentence each. Their claims have to stay accurate. For the withdrawn-command test: the link is let go of and set up again because that connection was reset, rather than the step failing. For the switch-off test: the first step times out, the one set-up attempt fails, and the steps after that fail at once. I'm not changing any assertion, fault, or timing value. The other test files for the download and erase dialog are getting the same trimming treatment, so this keeps the suite consistent.

There is no new behaviour here to pin down. The check is that every test still compiles and still passes with identical expectations. That covers the outcome vectors and the exact tick count in the margin test, which would catch an off-by-one introduced by the loop rewrite.